The fret-string formatting for a voicing ("x32010", or "x 10 12 12 12 x" once any fret exceeds 9) lives only inside the chord-naming code. Other callers need the same text, so it should be available from the voicing header. It should also not read past the fret array when the string count is out of range.

Today the naming code has a private FretsText with its own kSingleDigitFrets constant. It walks voicing.frets from begin to begin plus stringCount. Any fret above 9 turns on space separation, and a negative fret is printed as "x". I want that logic next to FindVoicings, exported from the voicing header, so the naming code and anything else can share one rule. The naming FretsText just forwards to it, and the constant moves with it. While moving it I clamp stringCount to 0..kMaxStrings, because a stray count would otherwise push the end iterator out of bounds. I also add a defaulted operator== to VoicingNeck, which is probably handy for tests that compare necks.

Tests should pin down several cases. "x32010" comes out with no spaces. A grip with a fret of 10 or more is space-separated. A fret of exactly 9 stays compact. A zero string count gives an empty string, and an oversized count is capped.